The sources no longer match the project's formatting conventions. Several one-line function definitions and some over-long lines in the file-association code, and in other files, differ from what the formatter now produces. We want these files to come out of the formatter unchanged, without any change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the file-association code, associationMimeType is written as a single-line function body. Two statements wrap in a different way than the current formatter settings expect: the package path built from mimeDir, the serverquirnel- prefix, the lower-cased file type and ".xml", and the writeIfChanged call on mimeapps. The formatter probably now refuses to put non-empty free-function bodies on one line. It also seems to break after the assignment operator instead of inside the expression, and to wrap the over-long writeIfChanged call after its first argument. Other files show the same kinds of changes: single-line bodies moved onto separate lines, the "=" moved to the end of the line before a continuation, header comment alignment tightened, and a compact struct array split up. So this is a formatter-wide pass, and it makes more sense than editing files by hand.

Nothing about behaviour changes. The MIME type string, the package path, the desktop id and the mimeapps update all keep exactly the same tokens. The safest check is to rerun the formatter on every source and confirm it leaves nothing to change. Then build and run the existing association tests, which should pass as before. They probably compare values such as "application/x-zezad" and "serverquirnel-zezad.desktop", and no new test is needed.